Every screen builds its back button by hand, using the same four lines: an image bar button from "back.png", the "back" outlet name, a touch target, and a left bar item. Many screens also pull in a sign-in header just to get the chrome helpers. This duplication should become a single shared helper, so that every screen's navigation chrome stays consistent.

In OfflineMapViewController::viewDidLoad I make an image bar button from "back.png" and give it the outlet name "back". I wire it to gotoBack on TouchUpInside, wrap it in a BarButtonItem, and set it as the left bar item. The device history, zone and tracking screens repeat the same block, and several, like the monitor screen, repeat it for a right-hand button. All of them get `chrome::` from "signin/home_chrome.h", which is an odd dependency for screens that have nothing to do with sign-in. I'm moving the chrome helpers into "widgets/screen_chrome.h". There, setBackButton takes the controller and a member-function pointer, and a general setImageBarButton takes a side, image, outlet name and action.

I could have added just a back-button helper, but the right-side buttons show the same pattern, so a general helper is worth having. MonitorScreen still needs the created button to size its hidden placeholder, so setImageBarButton should return the button. The helper has to use the same outlet name "back" and the same image, because the outlet name is probably used elsewhere to look up the button. A test should check that the left item exists, that its outlet name is "back", and that tapping it calls gotoBack.